The Lumera fuzz targets each build their own copy of the same macros-on-keys setup. Every one makes a few macros that press and release a letter, then points the first keys' function A at them. Keeping these copies in step is error-prone, so the targets should share one definition and differ only in count, first id and delay.

In this fuzzer, a loop makes three macros from NewMacro with the fixed clock. They get ids 100 up. Each holds a press and a release of 0x41 plus its index, with delay 5. Keys 0 to 2 get funA.dwFunID 0x05000000 and nMacroId set to those ids. The device fuzz fixture has the same loop with four macros, ids from 10, and a release delay of 500. It default-constructs MacroRecord rather than calling NewMacro. So what varies is the count, the first id and the release delay. I'll call a shared fuzzsupport::putMacrosOnKeys(profile, macros, count, firstId, delay) from tests/fuzz/fuzz_lumera.h. Here it becomes (profile, macros, 3, 100, 5), and the fixture uses (4, 10, 500).

One thing to check: here both events have delay 5, but the fixture's press delay is 5 and only its release is 500. The helper's one delay argument probably applies to the release, with press delay 5. The fixture has no clock, so the helper must not need one. That is fine if it default-constructs the records, though the name and timestamps NewMacro sets here would then be lost. I need to confirm nothing in this fuzzer reads them. A quick check should confirm that the macro ids and key assignments match the old loop.